The updater and the help command still have gaps that the tests should pin down. After a signed update installs and raises the version, the access tables (UG, GU, US) must all be closed so the main menu reopens them on its next pass. A vendarim.zip left by an earlier attempt must be deleted before a new download starts, even if that download then fails. When help cannot fetch the manual, the status row must also say " - Problema na conexão com a internet". Finally, help should offer a download only when the server's manual is newer than the local copy, and always open the local copy.

The update tests already cover a signed archive installing, with the ATUALIZA files gone and DataVersion at 1.6. They do not check what stays open afterwards. Once the version rises, any table still held with the old layout is a risk. So I want the test to assert that ui::TheWorkAreas().Find returns nullptr for UG, GU and US, which means the main menu opens them fresh. Whether the update path already closes them, or needs a CloseAll at the right point, still needs a look in the update code.

The leftover archive is a separate case. If vendarim.zip from an earlier attempt sits in the program folder and the new download fails, a later step could pick up the stale file. The new test writes such a file, then answers the new-version alert and the "Sim" prompt, and lets the download fail because nothing is listed on the FTP root. It expects one snapshot with "FALHA NO DOWNLOAD", no vendarim.zip left, and DataVersion still 1.59. That fixes the order: the delete happens before the transfer, not only after a successful one.

For help, the existing failure test only checks the dialog text "O arquivo não existe. Não foi possível fazer o download". I am adding a check that row 24 of the same snapshot contains " - Problema na conexão com a internet", so the user gets the likely cause as well as the dialog.

The larger piece is deciding whether the server's manual is newer. The FTP listing gives a time that is three hours off from local time, and it gives the day without a year. I take the year from the program's clock (base::Clock) and not from the host clock, so the test can fix today with Clock::SetFixed and stay deterministic. Clock skew and listing resolution make an exact comparison fragile, so times less than two minutes apart count as equal. The test sets the remote manual.pdf's mtime to 13:00 yesterday, which means 10:00 locally. It forces TZ to UTC0 so local file times compare predictably, and restores the old TZ at the end.

The boundary cases matter most. A local copy at 10:01 the same day is within tolerance, so no offer is made. A copy at 9:58 is exactly two minutes older; since only gaps under two minutes count as equal, that one must be offered. A copy from two days earlier is offered, and one from a later day is not. When the download is offered, the test answers with F12 then Esc, which is "Não". It expects the question "Há uma nova versão do manual, baixar agora?" in the single snapshot and the local content untouched. When no download is offered, no dialog appears and row 24 reads "Você já tem o manual mais recente!".

In every case the launcher must be called with manual.pdf. I use a small shell script set through SetManualLauncherForTesting that writes its arguments into a file, and I delete that output file between cases. Declining a download must not skip opening the manual. The new includes for sys/time.h, ctime and base/clock.h support utimes, gmtime_r and the fixed clock.